Saving a project that has rooms writes two files, the project file and its room file, one after the other, and Save As or adding cabinets can also delete an old room file after the project is written. The program reads the two files together. So if it is killed or crashes in the middle of a save, the next start or the next opening finds a new project with old rooms, or the reverse. A save that writes, or drops, both files should leave both old or both new. A half-done save should be completed before the files are next read.

Today `WriteProjectFile` writes only the project file, atomically, through `trevona::WriteProjectFile`. Every command that also touches the room file does so afterward as a separate step. `AddCabinetsClick` writes the project and then calls `fs::remove` on the room file. `SaveJobAsExecute` writes the project, then either removes a room file left under the name or calls `RoomSeam().WriteRoomFile`. `SaveProjectChanges` writes the project, calls `MarkSaved`, and only then rebuilds the room cabinet or stores the room settings and writes the room file. Each file is replaced atomically, but the pair is not. A run that ends between the two steps leaves a project and a room file from different saves, and `ReadProject` loads them as if they belonged together.

Putting the room write first would not fix this. It only changes which mismatch survives a kill. What I need is the group replacement the file support already offers: `ReplaceFilesTogether` takes a folder, a commit record name and the files of the group, and `FinishReplacement` completes whatever a record names. I will add a `Removed` flag to `TReplacedFile` so that dropping the room file can be part of the same group. I will also add `RecordBytes` so the project record can be handed over as bytes rather than written by its own writer. The record gets a fixed name, `kProjectSaveRecord`, in the projects folder.

The awkward part is the room bytes. Probably only the room designer knows what goes into them, and `RebuildRoomCabinet` likely ends in its own room write. So instead of asking the rooms for a record directly, I will give the room seam a gather hook (`GatherRoomFile`), which `TCabForm::WriteRoomFile` checks before writing. `WriteProjectWithRoom` installs the hook, runs the caller's room writes, and removes the hook. It accepts at most one write, and only to the room file beside this project. Anything else falls through to a normal write. If nothing was gathered and `dropRoom` is set, the room file goes into the group as removed. If no room work is asked for at all, the old single-file path stays. `WriteProjectFile` becomes the call with neither.

The callers change with it. `AddCabinetsClick` passes `dropRoom` instead of removing afterward. `SaveJobAsExecute` works out `dropRoom` before saving, as `(NewProjectFlag == 1 || replacing)` with the rooms not open. It either gathers the room write or drops the room file, and after a successful save it resets `NewProjectFlag` only when it dropped. `SaveProjectChanges` keeps the plain write when the rooms are closed. When they are open, it wraps the rebuild-or-store-and-write choice in the group, and `MarkSaved` moves after the whole save, so a failed room half no longer counts as saved.

Readers must finish a half-done save first. `ReadProject` calls `FinishReplacement` on the project's folder and refuses to open, with an explanation, if that fails. `RefreshProjectList` finishes too but ignores failure, because opening will report it. At start-up, the projects folder moves out of the plain temporary sweep into a `RemoveLeftoverTemporaries` call that takes the record name. That way the temporaries a record names are put in place, not deleted as leftovers. An edge case to keep in mind: if the room writer fails before reaching the hook, only the project goes into the group, much as a failed room write is left today.

A test should run each command (add cabinets, Save As over an existing project, save with rooms open, rebuild) with the run killed before each rename. Then it should start again, open the project from the list, and check that the held project and room width are both the old state or both the new state. It should also check that a dropped room file is either still the old one or gone together with the new project.